The CSV, plain-text and HTML outputs of a parameter sweep each keep their own hand-written list of columns: names, order, which figures appear and how an absent figure is shown. The lists have already drifted apart, and adding a figure means editing every output in step and hoping the header still lines up with the rows. I want one definition of the figures a sweep reports, with each output choosing which of them it shows. Existing CSV files must keep exactly the same header and values, including empty fields where a figure is missing.

SweepCsv writes its header by hand. It quotes the sweep's variable names, then adds a fixed string of column names, with quasi_extinction_probability inserted only when a threshold is set. Each row repeats that order in a chain of string appends. The extinction probability becomes three fields, or ",," plus the separator when it is absent. Every optional double goes through a small Field helper. SweepText has its own list of titles and its own formatting, and the HTML sweep table probably has a third. The same file also holds SweepRowOf, which copies the last press's figures into a SweepRow. Nothing ties the header to the row builder, so a column added to one side only shifts every later field without any error.

My fix is a single table of columns. Each column knows how to pull its value from a SweepRow as a small variant (a double, an integer count, a Probability, or nothing), the names it takes in a CSV header, its titles in the text table, and a number format. ShownIn(output, threshold) decides which outputs include it. I keep a separate renderer per output and do not try for one shared formatter, because the outputs really do differ. The CSV wants exact PlainNumber values with no scaling or unit. The text table scales stopping mortality by 100 and appends " %", and it folds the interval into one "low - high" cell. The HTML uses fixed decimals. So the CSV side ignores format completely and only maps the variant to fields: one field for a double or a count, three for a Probability (estimate, ci95_low, ci95_high), and for an absent value as many empty fields as the column has CSV names.

That last rule is where the danger lies. A present value produces as many fields as its type implies, but an absent one produces as many as csv_names lists. If a column's names disagree with its value type, some rows go out of alignment. Quasi-extinction is the concrete case. The CSV has always written only its estimate under one name, so that column has to produce a plain double, or else declare three names and change the file format, which I don't want. I'll check the column table for this, and a test should assert that every row has exactly as many fields as the header.

Joining becomes a Line helper that puts commas between fields and ends with a newline. That gives the same layout as before: no trailing comma, with variable names and values still passed through CsvField. Column names go in unquoted because they are fixed identifiers. SweepRowOf leaves this file. Where rows get built now, and whether SweepRow keeps its fields or holds the press summary more directly, still needs a look at its callers. The report side switches from Interval to Probability so the HTML renderer can take the same variant, and WithInterval gets an overload that takes the raw numbers for expected minimum abundance, which is not a Probability.

The text output picks its columns with threshold set to false, as before. Its titles and " %" units have to come out of the column formats unchanged, so the text table doesn't change.

Tests should pin the full CSV header string with and without a threshold, matching the old literal exactly. They should check a row whose run has no presses, where every figure taken from the presses is empty but the field count is still right, and a row with an absent extinction probability, which should give three empty fields. Another test should confirm that stopping_added_mortality stays unscaled in the CSV while the text shows it as a percentage. Quoting of variable names and values that contain commas or quotes should stay covered too.